When reading standard input fails partway through, it is unclear whether lexspot still reports the words it has already read, and no test checks it. The wanted behaviour is that everything read before the error still shows up in the report, with the usual line numbers. The error should also be reported on standard error as "lexspot: can't read standard input (…)" with the system's reason. This matters because input from a pipe or socket can fail late, and the words read up to that point are still real input. We need a reliable way to reproduce such a failure in the tests.

The test harness forks, changes into the test directory and sets up the child's standard input with `redirect(streams.stdin_path, STDIN_FILENO, O_RDONLY)`. Standard input can only be a path, or closed when the path is empty. A path cannot give a read that first returns data and then fails. A regular file never does that. A directory or a closed descriptor fails on the first read, and the existing test for unreadable input already covers those. To test an error after some data has arrived, I need to hand the child a descriptor I have set up myself.

A Unix socket pair gives that. I write "unread" from one end, so the other end's receive queue holds bytes nobody reads. I send "a b\nc\n" the other way and then close the peer. On Linux, closing a stream socket with unread data probably makes the surviving end read the queued bytes and then fail with ECONNRESET. So I add an `stdin_fd` to `Streams`, defaulting to -1. When it is set, the child calls `dup2` onto `STDIN_FILENO` instead of opening a path. I split the combined condition so standard input is handled on its own, and the stdout and stderr redirects stay as they are. The parent closes its end only after the run. The child also inherits the original descriptor, which should be harmless.

The test should check both streams: standard output is "a 1\nb 1\nc 2\n" and standard error is "lexspot: can't read standard input (Connection reset by peer)\n". The program's read loop still needs a look, probably a change there too, so that it keeps what it has counted when a read fails instead of dropping it. Because the program reads lines with fgets, a line cut short by the error may come back empty. That is why the data I send ends with a newline, so the expected output depends only on whole lines.